On a busy line the traffic monitor struggles while it follows the newest transactions. Each batch, which can come up to five times a second, shifts every visible row, and the view repaints every cell. Every cell then has its texts converted again, even for rows that have been on screen for a while. Scrolling should stay smooth when following the end, and new rows should come in less often in that case. When the user scrolls back to read older rows, updates should still arrive promptly.

Today the model turns a record into display text on every data() call. wordsOf keeps only the TransactionWords of the record it last described, keyed by describedNumber_. That helps while a row's columns are read one after another, but once the next row is read the cache is lost. Every column also builds a fresh QString, and RawFrames concatenates both raw frames each time. When following the end, each batch moves every visible row, so the view asks again for every cell, and all of that work is repeated. Batches run on a single-shot flushTimer_ at a fixed 200 ms.

I will keep one optional array of finished QStrings per shown row in texts_, in step with rows_. It is filled the first time a view asks for that row. data() then only indexes into it, after a range check on the column so the array is never read out of bounds. The alternative of enlarging the single-record cache would still rebuild rows that scroll back into view. texts_ must be pushed, popped and cleared exactly as rows_ is: on append, when the oldest rows are dropped, on a filter change and on Clear. That work belongs in the source file, and a slip there would show the wrong row's text.

The batch interval becomes adjustable through setBatchInterval, never shorter than kShortestBatchInterval. The monitor widget pulls the scroll-bar check it already has into followsEnd and picks a longer interval while following, once a second per its comment. When scrolled back, rows move less, so the shortest interval stays. It re-checks on scroll value and range changes. I still need to check how changing the interval behaves while the timer is running. Tests should show that each row's texts match describe() even after older rows are dropped, and that both following and the interval switch with the scroll position.